The auto-detect run test gives its route a placeholder entry, EF4014=999, that names no configuration. Now that references to missing records are meant to stay shown and be refused, such a route may no longer count as valid. The test should use only real configurations, so it still checks routing.

The test builds a project, sets the detect command's AUTO_ROUTE to "EF4014=999|EF4015=%1" with the target configuration, then asserts validParam() before calling run(cfg, true). The 999 was only filler: no configuration has that id. Elsewhere, references to missing records are being treated as damaged. The project writer now keeps an unknown id as stored, writing -1 only for an id below the record count (one deleted since the load). The bad-value table drops "999" as the invalid sample for execute and jamp, and damagedTexts instead tries "7" and "-1" for references, plus "EF4015=7" and "EF4015=-1" for routes. Under that model, a route item pointing at 999 probably makes validParam() fail and the test break for the wrong reason.

I'll point EF4014 at cfg, a configuration the test already has, and leave EF4015 on target. The call becomes .arg(cfg).arg(target). The rest stays the same: AUTO_EXECUTE 0, AUTO_STOP 1, and the run. The test should still show that the detected id reaches target, so that path still needs a look.